The crash-recovery copy of unsaved lyrics has two gaps. Someone who types steadily, never pausing for the full delay, gets no recovery file at all, so a crash after a long stretch of typing loses everything. And when writing the recovery file fails, for example because the disk is full or the folder is read-only, nobody is told. The user should get one warning that says why the write failed. The window should keep showing that state until a write succeeds again. Recovery writes should also happen within a bounded time, however busy the typing.

Today `RecoveryKeeper` has one single-shot `m_timer` set to `kDelay`. `documentChanged` restarts it on every modification, so it only fires after a pause as long as the delay. Each keystroke pushes the write further out, and continuous editing can postpone it forever. The write itself runs on `m_disk`, a pool limited to one thread. It reduces the result of `WriteRecoveryFile` to a bool and sends that back as `written(ok)`. The error detail is thrown away, and nothing separates a first failure from the tenth.

For timing, I keep the quiet-period behaviour and add a second single-shot timer, `m_deadline`, with the same interval. `m_quiet` restarts on each change as before. `m_deadline` starts only if it is not already running, so a write happens at most one interval after the first unsaved change of a burst. Both timers are connected to `write`, and `write` stops both on entry. Whichever fires first does the write and cancels the other, and an early return (discarded, or the document no longer modified) also leaves no stray timer behind. `documentChanged` on an unmodified document and `discard` stop both timers. A plain repeating timer would also bound the latency, but it would keep firing while nothing changes. Pairing a debounce timer with a deadline timer keeps writes coalesced and still guarantees one. I add a `setDelay` so both intervals move together, which probably lets tests use a short delay.

For failures, the worker moves the whole `Result` into the queued call and hands it to a new `writeDone` on the keeper's thread. There I swap `m_failing` with the new state using `std::exchange`. I still emit `written(ok)` every time, then `failing(error)` only on the change from succeeding to failing, and `resumed()` only on the change back. Emitting on every failed write would pop a message box each delay while the disk stays full. The header needs the two signals, an `isFailing()` accessor, `setDelay`, the two timers and the flag, and the source file needs the `<utility>` include. `MainWindow` connects these signals to a single warning and to a caption mark that it adds and drops.

Tests should check that changes arriving faster than the delay still produce a recovery file by the deadline. They should also show that repeated failures give exactly one `failing` and one caption mark, and that the first success afterwards gives `resumed` and clears the mark.